The caption-button input tests are flaky when run under X. A synthesized mouse move sometimes lands late or snaps back. A click can then go to the wrong place, or a single click on maximize, restore, minimize or close does not register in time, and the test fails even though the button works. The test helpers should reliably put the pointer where asked and tolerate one dropped click.

Right now MoveMouseTo sends one absolute SendInput move and then blindly pumps messages for 60 ms. It never checks where the cursor ended up. Under X the pointer can arrive after that window or bounce back once, so the button-down in ClickAt may hit the wrong spot. I'll keep the same normalized coordinates but resend the move until GetCursorPos reports exactly p. Each attempt waits with PumpUntil for up to 300 ms, and I cap it at 10 attempts so a pointer that never settles can't hang the test. After that I pump a little longer, 80 ms, so the WM_MOUSEMOVE traffic the moves generate is handled before anything is pressed.

Even with the pointer in place, a click can still be lost. The tests currently do ClickAt followed by PumpUntil on the expected state. I'll add a ClickUntil helper that clicks, waits up to 1500 ms for the predicate, and clicks once more if the predicate hasn't held. I retry only once, because a second click on an action that did land could toggle it back (restore after maximize, for example). The predicate is therefore checked before any retry. The maximize, restore, minimize and close assertions, including the dialog close, switch to ClickUntil, and their diagnostics stay as they are.